When a mostly UTF-8 text file has a single line from a legacy program, the warning says the whole file is not UTF-8 and was read as Windows-1252. That sends the user to recheck every accented letter in the file. When exactly one line is not UTF-8, the warning should name that line so the user checks only it. When more lines are affected, the file-wide warning should stay.

The reader always attaches kReadAsWindows1252 when it falls back to Windows-1252, so the warning only ever speaks of the whole file. The statement reader already names one line ("line 3 is not UTF-8; ..."), and plain documents should do the same. I will count invalid lines by splitting on '\n' and checking each with platform::unicode::ValidUTF8. I stop once a second bad line is found, because the count only needs to tell one from several. If exactly one line is bad, the warning names it by its 1-based number. Otherwise it falls back to the constant. Counting lines, rather than bytes, matches how a person looks for the problem. If the offending bytes sit after the last newline, the final piece without a newline still counts as a line.

The document-parse tests change with this. TextThatIsNotUTF8 now counts any warning containing "not UTF-8; it was read as Windows-1252", so either form passes. ReaderWarningsComeBeforeConflicts expects "line 1 is not UTF-8; ..." when only "Caf\xE9 M\xFCller" is Latin-1. I add a second file with an extra Latin-1 line "Gr\xFC\xDFe" and check that it gets the file-wide kReadAsWindows1252. Both cases must still put the reader warning before the conflicts.